Loading a saved nutrient data matrix that is cut short can leave the tables half overwritten, even though the load fails. Using the matrix also quietly accepts cells that are not clean numbers: "0.5 kg" goes through as 0.5, and a typo becomes some other value. Either failure should leave the tables and the run setup exactly as they were. A bad cell should be reported with its value, its land use and its month, so the user can find it and fix it.

Right now readMatrixBlockText resizes and fills matrix.n and matrix.p in place, row by row. If the reader throws partway (a ReadError on a truncated block), the caller's matrix is left with the new size and some rows replaced. The fix is cheap. I read into a local NutrientMatrix, copy the reader's warnings into it, and only after endOfRecords succeeds move it into the caller's matrix. The header then promises that the matrix is left alone on any failure. A test should throw on a short block and check that n and p are unchanged.

useNutrientMatrix writes each cell's numeric value into NutrientSetup and sets the in-use flag. It probably takes the leading numeric part of each cell. That is how "0.5 kg" became 0.5. I want a check before anything is touched, so I add a separate function that scans the N table and then the P table. It covers rows 1 to landUseCount and months 1 to 12, and returns the first cell parseReal rejects. A missing row counts as an empty string, which should fail too. I keep it separate, not inside the write loop, so a bad cell partway through cannot leave some values already changed. It also lets other callers check the matrix up front.

On a problem, useNutrientMatrix throws std::invalid_argument. The message gives N or P, the quoted text, the land-use name and ws.monthName for the month, and says the matrix was not used. If the row is past landUseName, it falls back to "land use" plus the number. The existing test needs updating. "0.5 kg" must now throw with the quoted value and "name in month". After the throw, nutrientMatrixInUse must stay false and runoffN must be unchanged. Then ".5" must be accepted.